With a device that announces its status as each frame arrives, a mode switch can be wrongly reported. A reply that is really the announcement of the status from before the frame was carried out passes for the frame's answer. The link then reports a mode as known while the device may still be switching. Mode tracking must not trust such a reply.

Today exchangeMode takes any reply to a frame as that frame's answer, refusals included, and marks the mode known from it. modeKnown only goes false after an unanswered switch or a lost link. Take the case where a start is taken without acting and its statuses are lost. The device names the last frame it answered in its announcement, so the next start's announcement carries the same code and looks like a 513 refusal. The device then switches, and the mode we report is wrong. I track the codes the device may have answered last: the last one it reported, plus every frame written since. A status read resets that set to the one code it reports. When the reply's frame code is in that set, the reply shows the mode only if `reached` accepts the reported mode.

Comparing against just the previous frame's code would not be enough. Several frames can go unanswered in a row, so I keep a set of codes. A reply to a frame whose code is outside the set is a real answer, so a refusal there still reports the mode. I also need to revisit the header comments for exchangeMode and modeKnown. The test should pin down two things. A 513 reply to a repeated 0x03 after an undelivered 0x03 leaves modeKnown false. A later refusal of 0x04 makes the mode known again.